In the data view, a cell whose value does not fit its print format exactly shows only what the fixed-width field can hold. For example, 10001 under F4.0 comes out as asterisks or a cut-off text, so the user cannot see what the file really stores. The grid should show such values in full and without padding, while other cells keep their exact field text.

The cache reads blocks of case lines through Document_->ReadCases. For each line it takes the next ring slot (LastFilled_), clears its key, and has StoreLine cut the line into spans of the row's Text. GetCell then assembles a cell from a span's offset, length and trailing blanks. Every cell therefore comes from the fixed-width case line, and a value wider than its field is lost at that point. The reader already knows the true value when it formats the line. I will ask it to keep such values beside the line by setting KeepWideValues on the TKUVReader before the read. Inside the callback, after StoreLine, I will walk reader->WideValues() and overwrite the affected spans.

StoreWideValue appends the full text to the row's Text. It points the column's span at that text with offset equal to the old size, length equal to the text size, and zero trail. That keeps the span format intact, and the cell's width becomes the text's width, which the header comment now states. A column outside Spans is ignored. Both calls check Reader() for null, because a document may have no reader. Whether the reader resets the wide-value list for each line still needs a look. Tests should check that 10001 in F4.0 reads back as "10001" with no blanks, that fitting neighbours are unchanged, and that a later hit on the cached row returns the same wide text.